When the index tree check compares keys' record sets, it first lists every record address of the primary key, at 4 or 8 bytes each, and only afterwards decides whether those addresses sit on a regular grid that can be matched as a bitmap. On large files that list is the biggest allocation of the whole check. I want the primary key's addresses gathered compactly as the leaves are read, at no more than about half the memory of the list. When they are too sparse for that, it should fall back to the list. The comparison results must stay exactly what they are now.

Today the primary key's leaves feed an AddressSet. check_index_trees reserves room for the header's record count when that count is plausible. Then build_grid walks the whole list: it finds the minimum, the maximum and the gcd of the distances from the first address. If (max − min) / step + 1 slots fits the rule slots_ / 64 ≤ primary.size(), the grid bitmap is built from the list. Either way the full list has to exist before anything is decided, and that peak is what I want to get rid of.

The way out is to keep a bitmap from the start, with a base and a step, and refine both as addresses arrive. AddressGrid already holds the step arithmetic (the shift, the odd-factor inverse, divisibility and quotient) behind set_step. I'll move that into a small GridStep with set, step, divides and quotient, so that a new AddressCollector uses the same exact division and the grid can take the collector's bitmap as it is through a new adopt. I'm not teaching AddressSet to grow a bitmap, because the fallback still needs a plain list.

The collector stores the first address. When a distance from it isn't a multiple of the current step, it refines to the gcd, with the base at first_ % step, which is the lowest point on that grid. It then re-lays the existing bits on the finer grid. When an address lands past the end of the bitmap, make_room at least doubles the bitmap, but never past a limit of 16 slots per address plus 1<<16 free slots. The per-address part of the limit uses the larger of the count so far and the expected record count, and 16 slots comes to 2 bytes per address. If a refine or a grow would break that limit, to_list converts the bitmap to an AddressSet and every later address goes to the list. Leaf blocks arrive in batches. For the common case of on-grid, in-range addresses I compute every slot first and prefetch its word, and only then set the bits. The bitmap words are random accesses that the block reads keep evicting.

Repeats need care. The grid's rule counts the list's size, repeats included, so count_ counts every add. A repeated address goes into repeats_, and to_list replays repeats_ along with the bits so the list keeps its duplicates. On the adopt path repeats are simply dropped, because adopt takes only the bits and counts unique_ by popcount. At finish, for a collection still on a bitmap, I apply the grid's own rule to the span from min_ to max_, with slots counted from base_. If it passes, the bitmap is adopted. Otherwise the collection becomes the sorted list, and build_grid or sort runs as before. A lone address, a stray far off the grid and an empty collection all have to land on the same side of the rule that the list path would choose.

Elsewhere, KeyWalk takes the collector and sends each leaf's gathered addresses to it when no grid is matching. check_index_trees builds one collector, sized by the plausible record count or else zero, and clears it whenever a walk is retried. That retry path still needs a check that nothing stale survives.

The test should generate grids of random step, density and size, with repeats, strays and both widths, expected count given or not, and feed them in blocks of 64. It should assert that finish chooses the grid exactly when the list's build_grid does, and that the resulting differences against another key's addresses (only_a, only_b, first_a, first_b) equal those from the whole-list path.